The batch least-squares tests compute the same consistency statistic twice. Both the noisy-fit consistency test and the drag-fit covariance test work out the normalised estimation error squared of the fitted state at the arc end against its post-fit covariance. Each copies about nine lines: fetch the covariance, propagate the estimate, take the difference in RIC axes, and solve against the covariance. The two copies can drift apart, and the tests are harder to read. I want one shared definition of this statistic that both tests use, with their bounds and results left as they are.

Today each test builds the statistic inline. It asks the fit for `covariance()` and asserts that it succeeded. It copies `current_estimate` and propagates it to `T_END` in TEME. It takes `relative_to` the truth state in the inertial relative frame and rotates position and velocity with `ric_rotation_from_inertial` of the truth. It stacks them into a 6-vector and adds `d.dot(p->matrix.ldlt().solve(d))` to `nees_sum`. The two copies differ only in where the truth state at the end comes from. The noisy test propagates a copy of `truth` inline. The drag test already holds `at_end`.

I want a free helper in the file's local area, next to `worst_miss`. It should take the solved `BatchLeastSquares` and the truth `CartesianState` at `T_END` and return the NEES as a double. Taking the truth state, not the truth satellite, fits both callers. The drag test passes `at_end` directly. The noisy test passes the result of `flying.get_state_at_epoch(T_END, TEME)`, so it no longer needs its intermediate `t`. I could have made the helper take the satellite and propagate it inside. That would force the drag test to rebuild something it already has, and it would hide which state the error is measured against.

The one real edge is covariance failure. gtest's `ASSERT_TRUE` returns from the enclosing function, so it can only be used in functions returning void. A helper that returns a double cannot use it. I'll use `EXPECT_TRUE(p) << p.error()` so the failure is still reported with its message, and then return `std::nan("")`. The NaN feeds into `nees_sum`. I expect that to make the later bound checks on the sum fail as well, but I should confirm that for each check rather than assume it. The difference from today is that the loop keeps running after a failed covariance instead of aborting the test there. That costs some extra work but loses nothing, and the later failures will probably be noisy but correct. The doc comment should state the NaN behaviour so the contract is clear to callers.

The rest of each call site stays as it is: `wrms_sum` accumulation, `set_estimate_drag(true)`, the solve assertions, and the χ² bounds with their comments. I need to check that `<cmath>` is available for `std::nan`. The helper also copies `current_estimate` before propagating, as the inline code did, because `get_state_at_epoch` is called on a mutable copy. That way the fit object stays const.

No new test is needed. Both tests still exercise the statistic end to end against the same chi-square bounds, and their results should not move. That is the check that the extraction kept the arithmetic intact: the same frames, the same rotation source, and the same LDLT solve.